When a single-value option such as --out is given twice, hallfit passes on the argument parser's raw error text. That text does not plainly say what went wrong. Users should be told that the option is given more than once and that they should give it once. Guessing which of the two values counts is not acceptable.

At present parse_options catches CLI::ParseError and prints "hallfit: " plus e.what(), followed by the hint to run hallfit --help, and returns 1. For an option that takes one value but appears twice, CLI11's message probably says the option may be given "At Most" once. It is accurate, but it reads like library output and does not tell the user what to do. The exit code of 1 is right and stays.

I only want to reword that one case. I don't think there is a distinct exception type for it, so I detect it by finding "At Most" in the message. The option name comes from the text before the first colon. Every other parse error keeps the current output unchanged. Relying on message text is fragile if CLI11 changes its wording, so the end-to-end bad-input test should pin the expected text: given --out twice, the output must contain "--out is given more than once". I also need to include <string>.